The fake server's multipart parser and its HTTP handling file each keep a private copy of the same `Lower` and `Trim` string helpers. Two copies can drift apart. The header-handling code should share one implementation of these small text helpers.

The multipart parser defines `Lower`, which lowercases through `std::tolower` on unsigned chars, and `Trim`, which strips spaces and tabs from both ends of a string_view. Both sit in its anonymous namespace. The other fake-server source that includes the parser carries the same two functions word for word. A fix to one, such as trimming other whitespace, would quietly miss the other. Both copies are file-local, so I can't simply call one from the other. I'll put them in a small shared header, `fake_server/text.h`, and include it from both files. I'm not moving them into the multipart parser's own header, because that would make the parser's interface the home of general string utilities.

After the move, neither file needs `<cctype>` any more, so I'll drop that include. I still need to check that the new header declares the functions in the `kivrel::testing` namespace, so that unqualified calls such as `Lower` and `Trim` keep resolving. Behaviour should not change. The existing multipart and header tests should still pass, with their case-insensitive header names and tab-padded values.